The benchmark harness points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME all at one temporary directory. The runtime folder where the ports live has to stay private, so the journal's data should live in its own location rather than sharing that directory.

Right now main creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME alike, before constructing QApplication and running the benchmarks. The runtime directory holds the ports and has to stay private. With the data directory being the same folder, the journal's files land in the runtime dir, and probably anything the code does to create or open up the data folder applies straight to that folder too. The two roles should not share a directory.

The smallest fix is to keep config and runtime on home.path() and point XDG_DATA_HOME at a "data" subfolder built with home.filePath. A second QTemporaryDir would also work, but a subfolder keeps a single cleanup owner. Edge case: the subfolder does not exist when the variable is set. I expect the journal code creates its data path on demand, but that still needs a check. Other test or benchmark mains that set these variables in the same way probably need the same split. A test should confirm that, after a run, the runtime directory contains no journal files and keeps its private permissions.